The Hosts editor has no window of its own yet: opening it only loads the profile library, so there is no way to browse categories and profiles, edit them, add or rename them, or save and apply from one place. That window is wanted. Alongside it, two gaps need closing. If the library file cannot be read when it loads, the warning about it should still reach the person once the window is open. And the quick-selection menu should not offer to apply a second profile while an earlier apply is still waiting for its authorization prompt.

Right now `show` does nothing but call `loadLibraryIfNeeded`, and the header comment says the window is built by the editor window, with the controls standing alone until then. `rebuildSidebar` lives in this file next to `setControlsEnabled`. It builds the system row and one row per category with its profiles, then selects by key, falling back to the front row. To make the controller own a real window, built on the first `show` and kept for the life of the process, I want the window-building code, the sidebar, selection, editing, adding and renaming grouped together rather than spread through this file. So I move `show` and `rebuildSidebar` out of here and next to that code, and declare the rest in the header.

The unreadable-library path is a problem because of timing. `keepUnreadableLibraryAside` runs during the library load, and the first load can happen before any window exists, for example from `makeQuickSelectionMenu`. A status posted then is probably never seen. I keep the message and its colour in `libraryNotice_`, set in both branches, and still call `setStatus` once at the end. The orange message covers the case where the file was moved aside. The red message covers the case where it could not be moved, and that branch still sets `libraryWritesBlocked_`. Once the window exists, it can show the stored notice again. The header now includes `<utility>`, which fits a stored pair of text and colour.

Switching rows away from an edited profile is supposed to store the edit unvalidated. If that write fails, for instance because writes are blocked, the caller needs the reason, and a bool cannot carry it. `updateProfile` returns the bool from `persistLibrary().ok()`. Rather than change that contract, which the header documents, I move its body into a new `storeProfile` that returns the `Result<void>`, and have `updateProfile` just call `.ok()` on it. An unknown category or profile still returns success and writes nothing. That matches the documented rule that "an unknown id changes and writes nothing".

For the quick menu, an apply that is waiting for its prompt has `isSaving` set, and a second apply would be refused. Offering items that are bound to fail is confusing, so each profile item gets `setEnabled(!isSaving)`. The menu is built fresh each time it is asked for, so the state is current whenever it opens. The checkmark for the active profile stays as it is.

The header also needs forward declarations for `TextField` and `View`, used by the rename callback and the window layout, and the new declarations for sidebar, editor and naming behaviour. I should check that whatever calls `show` today expects it to bring a window to the front now, not just load data.

Tests should pin the following. `updateProfile` and `storeProfile` still succeed without writing for an unknown id. `storeProfile` surfaces the failure when library writes are blocked. Quick-menu profile items are disabled while `isSaving` is true and enabled otherwise. Both unreadable-library branches leave a notice with the right colour, and only the branch that could not move the file aside blocks writes.